Every call from the native bindings into a Python-side object (stores, retrievers, the DAG, embedding clients) currently wraps each std::string argument by hand in to_py_str, and lists of strings in to_py_str_list. This is noisy, easy to forget, and makes the call sites harder to read than the Python they mirror. We want these foreign calls to accept plain C++ strings, string views and string vectors directly, with the conversion handled once. Python implementations must see exactly the same arguments as before.

Right now each call_method site in this file, such as store_report, the fallback branch of search_codebase, the reindex lambda used by retrieve_file_context, and the list_code_mems fallback, converts agent ids, queries and normalized paths with to_py_str before passing them. The same pattern repeats across the memory store, vector, DAG and embedding adapters. It is a lot of boilerplate for one mechanical step. It also spreads the question of how a C++ string becomes a Python str across dozens of places, so a site that forgets it could end up handing Python something other than a str.

I want call_method itself to do the conversion for std::string, std::string_view and std::vector<std::string>, so that each call site passes the values it already holds. I am not adding a per-file wrapper, because the duplication sits in every adapter. The converted object has to be a Python str equal to what to_py_str produced, and string vectors have to become a list, because user subclasses may check types or mutate what they receive. Keyword arguments such as "top_k"_a, and existing nb::object or nb::handle arguments, have to pass through untouched. In the adapters, several call_foreign plus from_foreign pairs also shrink to a helper named ask, which is separate from this file's edits.

I need to check that nothing passed to call_method was relying on a raw string being turned into something else, such as bytes. Tests should confirm that a Python store, Sourcedesk or retriever subclass overriding list_code_mems, index_file or search respectively gets str arguments with identical values, including empty strings and non-ASCII text. They should also confirm that embed_batch receives a list of str.